The phase 2 T² form creates its Hotelling scoring engine in five places: the main rescore, the point hint's auto-decomposition, signal decomposition, the single-component analysis and the Pareto analysis. Each place repeats the same setup of baseline and evaluation alpha. If one copy drifts, for example by forgetting the alpha, its limits silently disagree with the rest of the form. I want one shared way to get a correctly configured engine, so every limit and decomposition always uses the options' evaluation alpha. I also want the form and its helper sources reformatted to the project's standard style, with no change in behaviour.

Today every scoring path in TfrmT2Phase2 builds its engine by hand. It declares a THotellingTSquare, calls SetBaseline(baseline_.get()) and sets Alpha from EvalAlpha(). The same three lines appear in rescoreQuietly, T2PointHint, DecomposeSignal, ComponentForAllObservations and ParetoAnalysis. Nothing enforces that they stay identical. The critical limit on the main chart, the conditional UCL in the component analysis and the significance used by the Pareto counts must all come from the same alpha, or the user sees a point flagged on one page and not on another.

I plan to add one const member on the form that returns an engine with the baseline attached and Alpha set to EvalAlpha(). Each of the five sites then starts from that. I considered keeping a single engine as a member and reusing it, but the sites use it differently. ParetoAnalysis attaches an OnComponent callback, and the decomposition paths accumulate results and sort them. A shared, stateful engine would carry those leftovers between runs. Returning a fresh engine by value keeps every call independent, as it is now. It does rely on THotellingTSquare being copyable or movable, which I still need to confirm before relying on it.

Reading alpha at each call also matters. afneBaselineChange can update Options->EvalAlphaLev when the user agrees to adopt the baseline's alpha. Because EvalAlpha() is read again every time an engine is made, later scoring picks up the new value. When Options is null, EvalAlpha() still falls back to the default TAppOptions level. A null baseline_ is passed through to SetBaseline exactly as before. The callers already guard against that case, for example T2PointHint checks baseline_ && source_.

While I am in these files I will also apply the formatter. That means wrapping at the project's line width and putting each branch of a one-line if/else on its own line. The case labels inside the switch in bbtnT2EDecomposeClick get indented, and long connect, addAction and prompter() calls are re-wrapped. The sibling files get the same treatment: the declarations of ScoreRecords, ComponentForAllRecords, ComponentNames and DecompositionFooter, the RecordContext constructor, and the string building in the report helpers. All of this must be whitespace only. I will check that no string literal is altered when it is split. The alpha-mismatch question and the "No data is available..." warning must read exactly the same.

Nothing else should need to change. The free functions such as ScoreRecords and ComponentForAllRecords already take the engine as a const reference, so they accept whatever the form hands them. The hint, chart titles and reports stay as they are.

A test should pin down that all five outputs follow the current evaluation alpha. Load a baseline, set EvalAlphaLev to some value, and check four things: the critical series from the rescore, the limit in the component report, the significant terms counted by Pareto, and the auto-decomposition hint all use the limit for that alpha. Then change EvalAlphaLev and confirm every one of them moves together. A second check should confirm that the Options-absent case still scores with the default alpha.